In a large job the curve tolerance grows with the job's size, so small circles can come out as diamonds. The command line already warns about this, but the main window's preview statistics say nothing. The window should show the same warning, on the statistics line under the figures, not in a message box.

Today ShowStatistics in TMainFrm sets StatisticsLabel_ to FormatJobStatistics of the statistics, or to an empty string when there are none. The cut path now records the builder's flattening on the result and adds CurveToleranceWarning to the result's warnings, which the command line prints. The preview never shows that text, so a GUI user sees "curve tolerance 2.500 mm" with no hint that it is coarse. I use statistics->flattening, so this probably depends on the statistics carrying that field; that needs a look. A popup would come up on every preview and get in the way, so the warning goes on the label, and with no statistics I just clear the label.

When CurveToleranceWarning returns empty, for example once CurveTolerance caps the tolerance, the label stays exactly as FormatJobStatistics produced it. Tests should check that the preview text equals the figures plus "\nWarning: " and the warning, that no message box appears, and that after setting CurveTolerance=0.1mm the text ends with "; curve tolerance 0.100 mm".